Extended corresponding states (ECS) thermal conductivity is being added for fluids like the R134a- and R290-referenced refrigerants. It needs the same conformal reference-fluid state (T0, ρ0) that ECS viscosity already finds. Today that search lives privately inside the viscosity code and is tangled into one function. The conductivity code therefore cannot reach it without copying the saturation-boundary and Newton logic. Please make the conformal-state lookup usable on its own, including its failure reasons. Both properties should then map a fluid's state onto the reference fluid identically, and ECS viscosity results must not change.

Right now `ConformalState` is a struct in the anonymous namespace of the viscosity source. `ecsViscosity` builds one inline. If `isSubcriticalVapour` says the state is a subcritical vapour, it calls `solveSaturationBoundary` to get the conformal temperature and a factor h, and scales the density by h. Otherwise it runs `solveConformalState` on the two equations of state. Either path can fail with `FailureKind::NotConverged`, and each has its own message naming the reference fluid and the temperature to two decimals. The new ECS conductivity model needs the reference fluid's residual conductivity at exactly this conformal state. Because everything is file-local and inlined, nothing outside `ecsViscosity` can get at it.

I'll lift that block into a public `conformalState(fluid, reference, T, ρ)` returning `Result<ConformalState>`. The struct moves to the header, with a comment saying what the state means. The helpers stay in the anonymous namespace, since only the new function needs them. I could have exposed `solveConformalState` and `solveSaturationBoundary` directly and left the caller to pick a branch. That would push the subcritical-vapour rule into every caller, and the rule is exactly what has to match between viscosity and conductivity. A single entry point keeps the branch in one place.

One detail is the failure message. The current text uses `model.referenceFluid`, which belongs to the viscosity coefficients. The new function has no model, so it uses `reference.name` from the reference fluid's `FluidCoefficients`. Probably these hold the same string, since the reference is looked up by that name, but that is worth confirming. The new function takes the full `FluidCoefficients` and passes `fluid.equationOfState` down where the old code used a local `fluid`. The `molarDensity <= 0.0` early return to the dilute value stays in `ecsViscosity` ahead of the call. A zero density therefore never reaches the solver from the viscosity path. A conductivity caller will need its own guard, or the new function must be checked for how it behaves at zero density. `ecsViscosity` then just passes the error through and copies out the state before the ψ loop.

The existing ECS viscosity check points, liquid and vapour on saturation and single-phase, should pass unchanged. That shows the refactor kept both branches and the h scaling intact. A direct test of `conformalState` should cover both sides of `isSubcriticalVapour`. It should also check that a non-converging case returns `NotConverged` with a message naming the reference fluid. Once the conductivity check points for the ECS fluids are in place, they will exercise the same function from the second caller.